When an RGB picture carries a gray ICC profile, or a gray picture carries an RGB profile, the colour conversion still applies that profile. An RGB picture can come out wrongly coloured, or the wrong transform runs. A profile should only be used when its colour space matches the picture's pixels. When it does not, the pixels should stay untouched and the log should say so.

Today ConvertRgbToSrgb looks only at the profile's header space. If it is cmsSigGrayData, the function takes each pixel's red sample as gray and transforms it from TYPE_GRAY_8. If it is anything else, it transforms the buffer as TYPE_RGB_8. So a gray profile embedded in a colour JPEG throws away green and blue. An RGB profile on a gray picture gets applied as if the pixels were colour. The function cannot tell these apart because it never learns what the pixels are. I'll add a grayPixels parameter and take the gray path only when both the profile and the pixels are gray, and the RGB path only when neither is. With ok starting false, a mismatch leaves the pixels alone and falls into the existing failure branch, which logs and returns false.

An empty profile or a zero count still returns true early. Callers need a look: the JPEG decoder now reports gray through JpegDetails::gray, so its callers can pass that flag in. Tests should pin down all four pairings: for gray+gray and RGB+RGB, that the pixels are converted and the function returns true; for the two mismatched pairs, that the pixels are unchanged, the function returns false, and something is written to the log.